A test has an inline loop that checks the converter refuses an unsupported input immediately. It starts several sonmill probes at once, over many rounds, and requires each to exit with status 5 and an "Error: Unsupported" message. That loop cannot be reused anywhere else. I want the same check available as a shared helper in the SonmillRun test support, so other tests can ask whether probing stalls or misbehaves.

Today the test builds a std::array of three QProcess objects per round, for 60 rounds. Each probe gets SONMILL_STALL_SECONDS set to 3 and merged channels, and runs qzv with -t 0.001. The test then asserts inline with QVERIFY and QVERIFY2. Those macros return from the test slot, so the logic cannot live in a plain helper. I move it into SonmillRun. The helper reports through its return value: an empty string means every probe was refused, and otherwise it returns "round N: text". A probe that never finished reports "no end" instead of its output. The caller asserts with QVERIFY2 on isEmpty.

The process count comes from the `together` parameter, which defaults to 3. A std::array needs a compile-time size, so the probes go into a vector of unique_ptr<QProcess>. QProcess cannot be copied or moved, which is why each one sits behind a unique_ptr. Outputs are named probe-%1.wav under the caller's folder. The header should state that nothing is ever written there, and the caller still checks noLeftovers afterwards.

On an early return, the remaining QProcess objects are destroyed while they may still be running. Qt kills them then, which is fine for a failure path.